The Charter window is not available yet. Its toggle stays disabled and its tooltip says the window is not available. I want the chart to exist as a real child window beside the curve tree, with its toggle working. Zone edits the user has not yet accepted in the chart should be asked about before anything replaces the open document.

Today CreateChildWindows lists CharterAction together with the tables and the algorithm inspector as missing. It disables each toggle and gives it the "not available yet" tooltip. Only the curve tree is a real child form, and the main form's header exposes it through CurveTreeForm() and FCurveTreeForm. I follow the same pattern for the chart. The header gets a forward declaration of TCharterForm, a CharterForm() accessor and an FCharterForm member set to nullptr. CreateChildWindows builds the form and registers it with AddChildForm against CharterAction, and CharterAction is dropped from the missing list. The chart keeps zone edits that have not been accepted, so I register an edit guard on the session that calls QueryEndZoneEditing. That way opening or closing a document asks about those edits first.

The chart's pop-up menu and its rename-style prompts go through the prompter. ExecMenu and InputQuery therefore join that interface, the Qt prompter implements them, and the test fake scripts menu choices and input answers. Tests should pin two things. CharterAction is enabled and its tooltip reads "Hide Charter". The toolbar test counts only direct children, because the chart probably brings its own toolbar.